Every build rewrites every output file, even when its content is identical to what is already on disk. Because modification times change, uploads, rsync and browser caches see the whole site as changed. A build should leave identical files untouched and report them separately from files actually written. Also, a page template is read from disk anew for every page, though most pages share a few templates.

Today WriteBuildFile checks the target with CheckOutputTarget, calls WriteOutputFile, and always tells FileWriteObserver whether the write succeeded. There is no notion of "already held these bytes." I am making WriteOutputFile compare the existing file first and report through an optional out flag. A regular file, not a link, whose size and content match is left alone. The generator then needs a way to say this, and folding it into FileWriteObserver would blur "written" with "untouched". So I am adding a separate FileUnchangedObserver and documenting that unchanged files do not go to FileWriteObserver. BuildSiteContent has to save and restore the new observer alongside the old one and fill the report's unchanged list. The CLI summary can then print the count.

Separately, TSection::SaveAsHTML calls platform::ReadRegularFile for each page. I am adding a private ReadTemplate returning a shared_ptr, or null on failure. While Build writes sections, it caches results per path in FTemplateCache, failures included, and otherwise it reads fresh. A scope guard in Build sets FCachingTemplates, then clears the flag and the cache on exit, even if something throws, so template edits between builds are seen. Tests should pin that an identical rebuild keeps mtimes and reports every file as unchanged, that changed content is still written, and that a symlink target is still replaced.